When someone presses Return or Enter inside the colour chooser embedded in the colour choice dialog, nothing happens. The dialog should accept and return the picked colour, as Escape already cancels it. The test should also report a dialog that stays open instead of hanging.

ColorChoiceDialog embeds a QColorDialog with NoButtons and forwards the chooser's accepted and rejected signals to itself. Escape works because the chooser rejects, and that rejection reaches the outer dialog. Return does not work. The chooser is itself a QDialog, so it takes the key, and with no buttons it probably has no default button to press. The key never reaches the outer dialog and no accepted signal fires. Overriding keyPressEvent on the outer dialog would not help, since the event is consumed inside the chooser first. I will install an event filter on m_chooser that catches Return and Enter and calls accept(). Only the keypad modifier is tolerated, so Ctrl+Return and similar still pass through.

In the test, the ModalDriver callback currently ignores every later call once it has looked at the dialog. If the answer fails to close the dialog, the test probably waits forever. On a later call I will record that the dialog stayed open, reject it so getColor returns, and fail with a clear message. The test should still check that the result is the picked colour or an invalid QColor.